The demo dictionary reports INT4 fields with type letter "I", which does not match the internal type letter SAP probably reports for INT4 ("X"). Clients that decode rows by that letter misread integer columns. The demo should report "X" while INT4 columns keep behaving as integers.

Today letterFor maps INT4 to "I", and everything that treats a field as an integer keys off that letter. Field::sqlType returns INTEGER when the letter is "I", the WHERE parser's value parsing checks for "I", and the READ_TABLE row writer emits a 4-byte big-endian value for "I". Once INT4 reports "X", the letter no longer tells an integer apart from RAW, which is also "X". So every integer decision has to test dataType == "INT4" instead. Checking the letter and the type together would gain nothing, because the type alone is unambiguous.

The order of checks in sqlType matters. P and F are handled first. The INT4 test has to come before the "X" to BLOB test, otherwise INT4 columns would turn into BLOBs. The same applies in the writer and the parser, which both need to change alongside this file. Tests should pin down four things. The FIELDS output for an INT4 column shows "X". The column is still created as INTEGER. A WHERE comparison on it still parses whole numbers. Its value is still written as a 32-bit big-endian integer. RAW fields should stay BLOB.